The CSV files from a comparison run (the per-run CSV and the summary) use commas between fields and decimal points. A spreadsheet set to German, such as LibreOffice or Excel, puts each whole line into a single column and does not read the numbers as numbers. Users want an option, `--csv-deutsch`, that writes both files with semicolons and decimal commas so the files open in columns straight away.

`csvtext` and `zusammenfassungstext` build the international form. `csvfeld` quotes a field only when it holds a comma, a quote or a line break, and lines end in CRLF. I want a single converter, `deutschecsv`, that takes this finished text and rewrites it. Adding a separator and decimal parameter to every formatting call would spread the concern across both writers. A converter keeps the plain form as the reference, and a test can state that the German file equals the converter applied to the plain one. The converter parses quotes, including doubled quotes, and turns each unquoted comma into a semicolon. A field gets a decimal comma only if it was not quoted and consists of an optional minus, digits and exactly one dot, with the dot neither first nor last. So "12." and a quoted "2.5" stay as they are. After the conversion, fields are quoted only if they hold ";", a quote, CR or LF. A comma inside text no longer needs quotes. An empty field is kept.

The option needs a flag in `laufoptionen`, parsing as a switch without a value, an entry in `vergleichsoptionen` (13 entries) and lines in the usage and help texts. The place where the files are written probably needs a look so that both outputs pass through the converter. The unit tests cover separators, decimals, quoting both ways, empty input, and that the counts of rows and fields are unchanged on a real comparison. A run test checks that the two output paths agree.